Creating the store's folders and emptying the Library folder hand full path names to the make-folder and remove tools. Those names are resolved when the tools run, after our checks. If the store or a folder above it is renamed and a link put in its place in between, the tools follow the link and create or delete somewhere else. Folder creation and Library emptying should act only on the folders that were actually opened and checked, including when parts of the application folder path do not exist yet. A swapped name must never redirect either tool.

Today `createFolders` first asks `file_ops::isLink` whether the application folder path is a link. If it is, it reports that through `requireSafe` and stops. Otherwise it runs the make-folder tool with "-p" and the full `context.path(...)` of each folder, keeps a list of the folders it made, and then checks the application folder and each made folder. `emptyLibrary` calls `store_checks::requireStoreFolders`, then runs the remove tool with "-rf" on the full Library path and the make-folder tool with "-p" on the same path. In both functions the check and the tool's own path walk are separate moments, and the tool walks every component again by name.

The fix is to stop giving the tools absolute names. For `createFolders`, I walk up `store::kApplicationFolder` one '/' at a time. At each step I open the prefix with `file_ops::openFolderBeneath` from `context.root().root()`, and I stop at the first one that opens. I also stop on a failure that is not `missing`, or when `cut` reaches 0. A non-missing failure goes to `context.fail`. From that descriptor I run the tool through `runWith` with a `ChildSetup` whose `workingFolderFd` is set, and I pass only the remaining relative tail. Then `context.storeFolders().open` opens and checks the application folder, and each other folder is made relative to that descriptor, with `requireSafe` run on the ones that succeed. Opening by descriptor replaces the separate `isLink` pre-check, because opening the application folder already rejects a link. Making each folder by absolute path and checking afterwards is what the current code does, and the check comes too late to help.

`emptyLibrary` gets the same treatment. Both tools run with the application folder's descriptor as their working folder, and they get the Library name relative to it. If `fd` returns -1, I return without running anything. `requireStoreFolders` should already have recorded why, but that still needs a look.

There are some edge cases. The application folder is made using `folders.front().choice`, which assumes the caller's list starts with it, and that ordering probably holds but I should confirm it. Each sub-folder's relative name comes from cutting `application.size() + 1` off its device path, so every folder other than the application folder has to sit beneath it. Behaviour also changes in one place: if making the application folder fails, no other folder is attempted, where before each folder ran on its own. This relies on `CommandContext` offering `runWith` and `storeFolders()`, and on the tool runner honouring `workingFolderFd`. The includes for `device_root.h` and `file_ops_at.h` come in for this.

Tests should cover several things. A missing chain of parents above the application folder must get created. A link standing at the application folder, or at a folder above the deepest existing one, must make the tools create nothing through it. Sub-folders must land inside the opened application folder. Emptying the Library must leave an empty real folder in place. It must also remove nothing elsewhere when the store has been renamed and replaced by a link after the folders were opened.